In the recycle bin, customers, products and employees that were deleted or dismissed through their own flag (EXCLUIDO / DEMITIDO) show up in the list. A restore clears that flag and brings them back. Nothing about that deletion is meant to be undone from the bin. A record that carries the flag and also an old ANULACAO mark gets restored twice, first the mark and then the flag. The bin should list and restore only live records that are marked in ANULACAO. A flagged record should not appear and should not be restorable.

Right now `listar` appends " OR T.flag = 'S'" when the kind has a `colunaFlag`, so flagged rows join the marked ones in the list. `restaurar` first tries to delete the lowest ANULACAO mark. If nothing was restored, it falls back to an UPDATE that sets the flag to 'N'. That fallback is the thing the bin should not do. The list condition should flip to exclude flagged rows instead, written with COALESCE(flag, 'N') <> 'S' so that a NULL flag still counts as live.

Dropping the flag-clearing branch is not enough. A flagged record with an old mark would still lose that mark, get an audit row and report success, and it would stay deleted anyway. So before doing anything else, `restaurar` checks that the key exists with its flag not set, using the same COALESCE test. If it doesn't, it returns false and writes nothing. That check runs inside the transaction but before any write, so returning early leaves nothing to roll back. Kinds without a flag column skip the check. The path that deletes a mark is unchanged, including the rule that a record marked twice needs two restores.

The header comments on the bin, on `colunaFlag` and on `restaurar` need updating to the new rule. The existing test, which expects two restores ending with the flag cleared, has to be replaced. The new test needs three rows: a live marked record, a flagged record with a mark, and a record with the flag only. Only the live one should be listed. `restaurar` should return false for the other two, leaving their flags at 'S', both marks in place and no log. A double-click on the live row should then empty the list, write one log line and show one success message.